The DDE wrappers keep their own copy of handle ownership. Conversations use a private traits struct, and string handles use a hand-written move-only class. The shared Windows handle owners already cover this ground, so the DDE code should use them. There is also a flaw today: resetting a string owner frees the handle but leaves it readable, so the owner still reports that it holds a handle. Wanted: conversations and string handles owned the same way as the project's other Windows handles, and a simple way to make an owned string handle from a DDE instance and some text.

Right now this header defines dde_traits::Conversation (empty value nullptr, closed with DdeDisconnect) and builds DdeConversationOwner from UniqueOwner over it. DdeStringOwner is a separate class. It holds a TDDE pointer and an HSZ and frees through TDDE::FreeStringHandle. Its reset() frees the handle and clears dde_ but never clears handle_. After a reset, get() still returns the freed HSZ and operator bool stays true. In ProgmanItemRemover that matters, because `if (!progman_)` is what decides whether to make the string again. The move operations and the deleted copies only repeat what the generic owner already does.

I plan to point DdeConversationOwner at UniqueHConv and DdeStringOwner at UniqueHsz from win_handles.h. I will drop the Conversation traits and the hand-written class, and with them the <utility> include that std::exchange needed. UniqueHsz is built from an HSZ plus handle_traits::DdeString carrying dde.Inst(), so the owner probably keeps the instance id rather than a TDDE pointer. A plain constructor can no longer take (dde, text), so I am adding an inline MakeStringHandle(TDDE&, text). It calls CreateStringHandle and raises just as that does. I am keeping the existing type names so callers that use get(), reset() and bool need no change. DdeDataAccessOwner stays on its own traits.

The edge case that worried me before was the instance being destroyed before the string owner. The old comment says the release then does nothing, because the handles are gone with the instance. With an id held by value, freeing goes to whatever that id means at the time. I still need to check how the DdeString traits treat an instance that has been uninitialized, and whether an id can be reused after the instance is recreated. Moving into an existing owner, as `progman_ = MakeStringHandle(...)` does, should free the old handle first. The generic owner should already do that.

Every `DdeStringOwner x(dde, text)` and every temporary `DdeStringOwner(dde, text)` becomes MakeStringHandle. That includes ProgmanItemRemover, the DDE client tests, and the usage comment at the top of this header. The tests should check three things. First, a reset string owner reports empty. Second, a moved-from owner is empty and the moved-to owner frees exactly once. Third, a temporary passed straight to RequestText lives long enough for the request and is freed afterwards.